The code that makes a texture which clamps to its edge and filters linearly is written out twice: once in the screen-copy path and once in the plain white shadow texture. The two copies can drift apart. Screen copies and baked shadow textures should keep exactly the same texture form, defined in one shared place.

Today copyScreenToTexture saves the read buffer and switches to GL_BACK. It then generates and binds a texture, sets both wrap modes to GL_CLAMP_TO_EDGE and both filters to GL_LINEAR, copies the area with glCopyTexImage2D, restores the read buffer and swaps. createPlainWhiteTexture repeats the same generate, bind and four-parameter block before uploading white pixels with glTexImage2D. Both rely on the texture staying bound, since the image upload targets whatever is bound to GL_TEXTURE_2D.

I plan to pull that block into one helper that generates the texture, binds it, sets clamp and linear, and returns it still bound. The caller then supplies the picture. I am not making a helper that also takes pixel data, because one caller copies from the framebuffer and the other uploads memory. It goes beside copyScreenToTexture and is declared in the header, so the shadow code can use it. The header comment should say the texture is left bound and ignores gTextureMagFilter and gTextureMinFilter. A test should check that both kinds of texture still have clamp-to-edge wrapping and linear filtering, and that the copied image lands in the returned texture.